When two projects are built one after the other in the same build folder, files the first project left there get used by the second. If the second project's source includes a file it doesn't have, such as util.asm, the first project's copy is quietly assembled in, and the wrong program is built. A missing include should fail the build, with no .82p written. The shell's own include, which ships with the build folder, must still be found in any letter case. Separately, the batch should accept any BASE whose name DOS can hold and reject one it can't.

In batch mode the include folders default to "." when no -I is given. The batch runs from the build folder, so "." is that folder. The source is also copied into the build folder before it is built, so any search that starts beside the main source probably lands there as well. Whatever an earlier project copied into that folder can therefore answer an #include. Nothing marks the difference between a file the folder ships and a file someone else left behind. I still need to check exactly which of these paths BuildBatch and crasm.bat take.

I don't want to delete leftovers from the build folder; that is destructive and racy. I also don't want to drop the build folder from the search altogether, because the shell's include (crash82.inc) lives there and sources name it, often in upper case as DOS users write it. So the assembler should take a short list of shipped files, reachable by file name only after the real include folders have come up empty. The first pass over that list looks for the exact spelling and the second ignores case. That way a case-exact file wins if two differ only in case. Each candidate must also be a regular file, so a listed name that is absent never resolves. On the command line this becomes a repeatable option that the batch passes through. It makes no sense for single-file assembly, so outside batch mode it should be refused alongside --source. crasm.bat and the batch's own search dirs still need a look so that the build folder itself stops serving as an include folder.

A new test has to pin the whole story in one build folder. The first project copies util.asm and game.asm in, builds both, and game comes out as bytes 01 02. The second project's game.asm includes "CRASH82.INC" and "util.asm" but has no util.asm of its own. Its build must exit with code 3, stderr must start with the line-0002 "cannot open include file \"util.asm\"" message, and no game.82p may be left. Once util.asm is written beside the second project's source, the build must succeed and give 03 07, which shows the shipped include still resolves case-insensitively.

While I'm in the tests, the rule for BASE names is tightening to what DOS can hold. "__" is no longer a useful bad case. "a+b" is, because '+' is not a legal DOS file-name character, so the bad-call row and its source file change to that. The program name derived from "$(a)`b`" should now keep the trailing backtick, since DOS allows it. The name derivation presumably changes elsewhere to match, and that needs checking.

For edge cases, an include that names a folder path rather than a bare name should not match a shipped leaf, and the leaf is taken after the last '/'. The test should also keep crash82.inc written fresh in the exec folder, so earlier tests can't influence it.